Reading a stylesheet walks every token, even through the many declarations whose properties do not matter for whitespace, which makes it slow on large sheets. A faster path over such stretches is wanted, but it must never read a sheet differently from a token-by-token read. The CSS fuzzer should check that agreement on arbitrary bytes.

Right now the fuzzer splits arbitrary bytes into tokens, aborts if those tokens do not cover the input exactly, then calls ReadStyleSheet into a single WhitespaceStyle and calls ReadStyleAttribute. Of the reads, it checks only that reading ends. Now ReadStyleSheet gains a Reading mode. kSkimming passes over stretches by their bytes and falls back to tokens when unsure: escapes, url(, blocks nested deeper than its limit, or the end of the text. kTokenByToken takes every token. The fuzzer is the natural place to prove the two agree, because hand-written cases cannot cover the odd inputs where a byte skim might stop somewhere the tokens would not. Examples are bad strings broken by a newline, comments holding braces, and mismatched brackets.

So I read the same bytes both ways into two separate styles. If they are not equal, I abort with a message. This relies on the defaulted operator== on WhitespaceStyle and Subjects. The timeout still bounds the run time, and the attribute read stays as it is. The header comment should also state this new property.